An expression that is just a single variable (x, a or b, possibly wrapped in parentheses) still goes through the general evaluation machinery. That is wasted work for the simplest possible text, which is common in practice. Such programs should return the variable's value directly, with the same finishing rules as any other program: undefined where the value is not finite, and limited to the sound range under Vartelo. Results must match the existing evaluation paths for every double input.

When the ProgramBuilder sets a node's functions, a root that is a plain OpCopy of a variable gets the generic copy entries. Evaluating "x" therefore runs the whole entry path just to hand back one argument. I plan to swap the entry pair for such a node for dedicated ones. I only act when source.Op is OpCopy and the left operand is OperandKind::Variable. I keep copy.function so the node still works inside larger trees, and I replace only the program-entry pair with templated EvalVariableEntry<Variable, Limit> functions. Each one picks x, a or b and passes it through FinishedResult, the same finisher EvalEntryOf uses. That way the undefined and limit handling cannot drift from the general path. The alternative is to special-case the expression text in the parser. It would miss forms like "(x)" and "((b))", which collapse to the same copy node, so hooking the builder is the better spot. A switch over the variable index keeps the function pointers compile-time.

The test has to show the fast entry agrees with the reference evaluation for every program kind, Quimbel and Vartelo. It must cover signed zeros, subnormals like 4e-320, min and max, infinities, NaN, and the split halves of UndefinedValue with the negation of the high one. It also needs values near 8.2, probably close to a range limit, plus 500 random magnitudes across the exponent range. Each value goes in every argument position, with a random value in the other two, so a mixed-up variable index shows up.